The test fixture has two profile-preparation helpers: one adds a folder under a store's Deleted Items, the other adds a reminder task under the store's top of folders. Both copy the same dozen lines to open a store file for writing, read one of its folder entry IDs and open that folder for changes. Only the property they read differs. As more options-page tests come to rely on these helpers, the copies are a maintenance burden. Both helpers should share one way of reaching the folder, and a failure at any step should still stop the helper with a clear test failure.

Today AddDeletedFolder and AddReminderTask each call mapi::OpenStoreFile with MDB_WRITE and read an entry ID from the store with HrGetOneProp. AddDeletedFolder reads PR_IPM_WASTEBASKET_ENTRYID and AddReminderTask reads PR_IPM_SUBTREE_ENTRYID. Each then calls OpenEntry with MAPI_MODIFY, frees the property buffer, and queries the object for IMAPIFolder. Every step is guarded by ASSERT_EQ. Nothing else differs between the two, so the natural cut is a file-local helper in an anonymous namespace that takes the store path and the property tag and hands back the opened folder.

The catch is that gtest's ASSERT macros only work in functions returning void, and the helper has to return a ComPtr<IMAPIFolder>. I could keep it void with an out-parameter, but then each caller has to check HasFatalFailure, which is easy to forget. Instead the helper uses EXPECT_EQ for the store open, OpenEntry and the interface query, and returns an empty pointer when it cannot go on. Each caller then does one ASSERT_NE against nullptr before touching the folder. The caller's assertion still stops it, and the EXPECTs inside record which step failed and with what HRESULT.

Every early exit needs care so the helper never dereferences a null pointer. If the store did not open, it returns before asking for the property. If HrGetOneProp fails, it also returns an empty folder. That case records no expectation of its own, so only the caller's null check reports it, without the HRESULT. The property buffer must still be freed after OpenEntry, whatever OpenEntry returns, because the entry ID points into it. The interface query runs only when OpenEntry produced an object. Declaring the returned folder up front lets every exit path return the same variable.

Nothing outside this file has to follow for the helper itself. The callers keep their signatures, and the rest of each helper stays as it is: CreateFolder on the deleted-items folder, and the OPEN_IF_EXISTS CreateFolder on the subtree. The wider test work around this moves the shared sheet-running setup of the options-page and dialogs tests into a common options fixture. It also moves the session VARIANT builder out of the add-in's file-local namespace so that fixture can reach it. Whether that declaration is exported from a header still needs a look.

For testing, the existing options-page tests call both helpers in PrepareProfile: an "Old Tasks" task folder in Deleted Items and a "Projects" folder with a "Send the report" reminder. Those tests should keep passing with the folder tree showing the same items. That confirms both tags still lead to the right folders and that MAPI_MODIFY still allows creating children. A bad tag or a broken store file should produce a clean test failure at the null check, not a crash.